The studio keeps its working files in a fixed folder directly under the machine's shared temporary directory, and creates it only at start-up. If that folder is deleted while the studio runs, both "compile to reader" and "open in reader" fail with a bare "File not found." The shared location has a second problem: another user on the machine can put a link, or a folder of their own, where the studio expects its folder or its files. Wanted: each user gets their own folder, and it is made again whenever it is missing. A link or another user's folder is refused with a message that names it. Nothing is written through it and nothing is started.

Today the tests and the code treat QVMS as a direct child of QDir::tempPath(). The compile commands, rvActionExportEXEExecute and Action5Execute, call Save(ReaderCompiler::temporaryBookFile()) and expect the folder to exist already. The help export does a one-level mkdir of its folder under the temporary path and carries on whether or not that worked. The reader's extraction calls checkOwnFolder on the same shared path. The current test WithoutTheTemporaryFolderNoDialogIsShownAndNothingStarted accepts this by expecting two messages and nothing started. That test captures the behaviour I want to change.

The root cause is that every caller builds a path in a directory other users can write to, and trusts whatever it finds there. So I want one place that answers "give me my working folder named X". It resolves a per-user folder under the temporary directory, userTempFolder(), and then the named folder inside it. It creates what is missing, refuses a link, and refuses a folder owned by someone else. That is workFolder(name), with a MissingFolder::Fail mode for the reader: there the copy is only a convenience, so a missing folder should still mean "no copy" and not "make one". Patching each call site with its own checks would spread the same rules over the studio, the help export and the reader, and they would drift apart.

The compile commands stop going through Save and write the collected book with ReaderCompiler::writeTemporaryBook(collectBook(...)). The help export takes its folder from workFolder(text::helpFolderName). Because the folder is now resolved on each use, deleting it mid-session simply means it is made again. The ownership check compares against the effective uid. To make "someone else's folder" testable without a second account, I want an override, WorkFolderOwner, that takes a function returning the owner uid to expect. A test can then pass geteuid() + 1. Error texts get their own strings, text::workFolderIsLinkFormat and text::workFolderForeignFormat, each with the path filled in. The new controlsAsBlanks helper probably matters for keeping such a path on one line of a message, but I still need to check where it ends up being used.

There are edge cases. QVMS can itself be a link: that is refused, with the QVMS path named in the message. tcomp.qvm or QVMR can be a link inside a real QVMS: there the command should go on around the planted entry, neither file ends up a link, and the linked target keeps its contents. If the user's folder is owned by another uid, the message names userTempFolder(), not QVMS. No save dialog appears, the export target is not created, nothing starts, and QVMS stays empty.

The tests pin all of this down. The old "without the folder" test becomes ATemporaryFolderDeletedWhileTheStudioRunsIsMadeAgain. It removes userTempFolder() before each of the two commands, then expects no messages, the book written, and both the target and the temporary reader copy started. A table-driven test plants each link in turn, then checks either the message and that nothing started, or the absence of a message and that neither file ends up a link. It also checks that the victim folder still holds only letter.txt with "dear diary". Under the foreign-owner override, both commands must give exactly two foreign-folder messages.

The remaining path expectations all move to userTempFolder(). That covers the reader-copy path in OpenInReader, the 1.txt copy, the unreadable-book test's mkpath, the startup folder test, and the ReaderStartup fixture, which now has a temporaryFolder() helper. The screenshot test no longer makes QVMS itself and writes the book with writeNewFile(ReaderCompiler::temporaryBookFile()).